Laying out a chart for a window currently writes pixel centres into the chart's own nodes (x and y). The page writers then have to copy normalised coordinates back, and the next window sees a chart that has been changed. The chart painter reads those fields and knows only two hard-wired shapes, pedigree and descendants. I want the window to keep its own pixel layout, leaving the shared chart untouched. I want the painter to draw from that layout, and adding a chart shape should mean defining its lines and nothing more. Repaints must stay proportional to the exposed area.

Today ChartPainter takes the TinbredPerson itself. It reads each box's centre from node.x and node.y through a CentreOf helper that casts to int. This works because LayOutChart overwrote those fields with pixel centres. ElbowsOf builds a cached vector of Elbow records keyed on the chart pointer alone. Each Elbow holds four points, a bounding box, and a child pointer, and PaintLines uses that child pointer to choose the colour of a descendant line. The shape is a local enum, Pedigree or Descendants, and the choice between them is an if/else inside ElbowsOf.

The layout header now offers a ChartLayout value. It carries the chart pointer, the metrics, a centres vector indexed by node.index, and the extent. Its CentreOf returns a PixelPoint. ChartShape has moved into that header with the values Tree and Descendants. So Paint, Prepare, PaintBoxes and the line cache all switch to taking a ChartLayout, and the double-link line reads its ends through layout.CentreOf. I am replacing the header include, because settings_types now lives under charts.

For lines I am replacing Elbow with a public Line. It stores up to four points, a count, the bounds and a resolved QColor, instead of a child pointer. Colour is decided when the line is built, so PaintLines only needs the vector and the exposed rectangle, and it no longer cares about shape or the chart. A static MakeLine builds the elbow and fills in the bounds. A ShapeContext struct gives each shape's line function the layout and the greyBranches flag. With those, each shape can be a free function in a table, as the enum's comment promises, rather than another branch in an if/else. A plain virtual hierarchy would be heavier than a function per shape.

The cache key needs care. It used to be the chart pointer only. Now it has to be the layout pointer together with the shape, hence linesLayout_ and linesShape_. Even so, a window that lays out again into the same ChartLayout object keeps the same address. For that reason Prepare stops being a thin inline call: it rebuilds whenever called, and the window must call it after every LayOutChart. Paint keeps building lazily for a layout it has not seen. Stale lines after a relayout at the same address are the trap here, and the comment on Prepare should say so. The count field in Line lets a shape emit a shorter polyline later without special cases.

Outside this header, the window (TGCdisplay) has to hold a layout_ and use it for CentreOn and box rectangles. It should guard against nodes not in the layout by checking node.index against the centres and the chart's node list. The painter source needs the free shape functions and std::algorithm for min and max. Callers that passed ChartShape::Pedigree must pass Tree, and the page writers probably no longer need to restore coordinates. That still needs a look.

Tests should pin down several things. LayOutChart must leave the chart's node x and y unchanged. CentreOf must return the centre for node.index. MakeLine must produce the expected four points and bounds, for lines running in either direction. Tree and Descendants must each produce the same line endpoints and colours as before, including grey branches. Switching shape on the same layout must rebuild the cached lines.